The collection, the in-memory module search and the signature maker each keep their own table of imports by address table slot: one keyed by loaded address, two by RVA. That gives three chances for one to disagree with the others about which address is a slot. One lookup is wanted, shared by all three: the import called through a slot at the module's own base, and nothing for any other address.

Today the signature maker reads the import table and its SpaceBuildBytes stores each key at loadedBase plus the slot RVA. The other two classes keep maps by the slot's 32-bit RVA, so their lookups have to turn an address back into an RVA. Each place also repeats the reading and the "first import of a slot wins" choice. I'll put one class next to ReadImportTable that takes the image and the module base, keys by RVA, and in At rejects any address below the base or more than UINT32_MAX above it before it narrows to 32 bits. That check keeps an address 4 GiB past a slot from matching it. The three owners then hold this class, and SpaceBuildBytes builds it from the image in its constructor.

The test should build a small PE with imports by name and by ordinal, open it at a base far from the file's ImageBase, and check that both slots resolve there. It should also check that nothing is found four bytes into a slot, at the same RVA over the file's own ImageBase, at the bare RVA, or at the slot plus 0x100000000.